The game still opens straight into a game window. There is no start menu where a player picks a new game or loads a saved one, maps have no folder of their own, there is no manual to open, choices are not remembered between runs, and a game is not saved automatically at its first turn. The wanted outcome is a proper start menu in front of the game, with those features. The game window's own tests must keep passing: its file lists should show the first-turn autosave, and the tests must never touch a player's real remembered settings.

Today the test fixture builds the game window with a Folders holding only the save folder. Its model is a WindowModel tied to the game window's controls, and the open dialog's choice sits in a dedicated selectedSaveFile string. That is fine while there is one window, but a start menu has its own controls: a file list, probably drop-downs and check boxes. So the model has to be built from a layout table per window. The list entries, the chosen entry and a check box's tick should move into Control itself, as items, selected and checked, and not stay as fields for one purpose. The game window's rules then live in a GameWindowModel on top of that. A file list's choice is asked for by control, as selectedItem(ctl::File1), so the game window and the start menu read their lists the same way.

Folders grows to hold the save folder, a maps folder and the manual's path, so every place that builds one needs the two new paths. In this test they go under the temporary folder as "maps" and "manual.html". Remembering settings probably goes through QStandardPaths. Every test class then has to switch on Qt's test mode in initTestCase, or a test run would write into the real user's settings. The session and start-menu tests need the same line.

The first-turn autosave changes what the save lists contain. When the open dialog is shown after the game starts, its list holds two files. In the list order the tests expect, autosave.ufs comes before old.ufs, so the test must pick item 1 and check its text instead of assuming a single entry. The names test likewise expects autosave.ufs between ".ufs" and "plain.ufs".

The selection test should pin the edge case that clearing the selection leaves a current item in the widget but nothing chosen, so selectedItem gives an empty string. Cancelling must still leave saveName as "new". In the session tests, openGameWindow returns an error text instead of showing a box, so those tests should check the returned string. Helpers like shownGameWindows and answerNextBox should be shared so the new start-menu tests can use them too.